The pairing of a test file's columns with the training file's decides twice, in two places, which training repeats a test file may write under pandas' name for them (a name like the one pandas gives a repeated header). One copy does the pairing; the other feeds the check that refuses repeated test header cells. The two must agree, but nothing keeps them in step. Also, callers have to remember a separate pairing step before anything else works. I want one rule, used by both the pairing and the refusal, and a pairing that is complete once it exists, with no visible change in behaviour.

Right now `Pairing` builds `test_at_` in its constructor, but the named columns only get paired when `paired_test_data` calls the public `pair_named()`. That method walks the named training columns. It pairs the r-th cell with the r-th test cell written the same way. When the test file writes the cell fewer times, it falls back to the test cell written as the training column's cleaned (pandas) name, provided that name differs from the cell and the test file has it. Separately, `refuse_repeated_cells` calls `written_fewer_times()`, which runs the same walk with its own `seen` counter. It collects every repeat beyond the test file's count whose cleaned name differs from the cell, whether or not the test file writes that name. Those columns' cleaned names become the `repeats` list handed to the counting lambda.

So the rule "this repeat stands for a test cell written as its pandas name" lives in two loops. The second one is also looser: it leaves out the `cells_at(name).empty()` test. In practice that is probably harmless, because a name the test file never writes has no test cell to count. But it is a drift waiting to happen, and the refusal's meaning is that such a test cell stands for that repeat once, exactly where the pairing put it. I would rather the refusal read its list from the pairing itself.

The plan is to make `pair_named` private and call it at the end of the constructor. While pairing by pandas' name, it records each such training column in a new member `by_pandas_name_`. `refuse_repeated_cells` then appends `t.cleaned[j]` for exactly those columns, and `written_fewer_times` goes away. I considered keeping `written_fewer_times` and adding the emptiness check to it. That would still leave two walks over the same headers that must stay identical, so recording during pairing is the better fix. Moving pairing into the constructor also removes the ordering hazard: `refuse_repeated_cells`, `pair_nameless` and `frame` can no longer see an `at_` with the named columns unpaired. I'll update the class comment to say the named columns are paired as it is made and the nameless ones by `pair_nameless`. I'll also add "once" to the refusal's comment.

Alongside this, I'll rename `nameless_columns(bool nameless = true)` to `training_names(bool nameless)` and drop the default. It returns named columns too, so the old name misled, and a bare call hid which set was meant. The three call sites change: the disagreement message and the last `refuse_lacking` pass `true`, the named feature list passes `false`. `paired_test_data` drops its explicit `pair_named()` call.

Edge cases to keep. A repeat that the test file writes often enough is paired by position and never lands in `by_pandas_name_`, matching the old `seen[cell]++ >= size` condition. A training cell whose cleaned name equals the cell is skipped, as before. A pandas name the test file doesn't write leaves the column unpaired and out of the list, so the refusal treats that name no differently than before. The error texts don't change.

Tests should cover these cases. A test file that writes a training repeat under its pandas name still pairs that column and is accepted. Writing that pandas name twice is still refused. A test file lacking a named training column is still told so before anything about nameless cells. The disagreement message still lists the nameless training columns. It would also help to confirm that calling `refuse_repeated_cells` directly after construction gives the same answer as before, since it no longer depends on the pairing step having run first.